The setpoint stepping code for the voltage fields still uses the old form-style interface. Handlers are named after controls (txt1_KeyDown, txt2_KeyDown, txt3_KeyDown) and take int16_t key codes by reference plus an unused Shift argument. Step sizes and limits are bare literals such as 2.53, 161.19, 0.01 and 2.5. The rest of the panel already uses readable names and a typed key, so this file no longer fits. Rewrite it in the same terms while keeping exactly the same stepping behaviour: the same bounds, the same step sizes, and the same update after each step.

Today FormPiezo::StepField reads the leading number from a field. It then applies one of four guarded steps: arrow up or down, page up or down. Each step goes through only if the result stays within [low, high], and the comparisons are inclusive. The three KeyDown handlers first filter on IsStepKey. They then call StepField with their own constants. txt1 uses 10/100 when the n-Pulse option is set and 0.01/1 otherwise, bounded by RangeMin/RangeMax. It also stores HeldSetpoint. txt2 uses 1/10 within 2.53..161.19, and txt3 uses 0.01/0.1 within 0 and 2.5. All three finish with cmdUpdate_Click.

The rest of the project is being moved to a Panel class with descriptive members: main_voltage, driver_voltage, threshold, npulse_option, held_setpoint, range_min/range_max and OnUpdate. It also has a Key enum in place of the vbKey int16_t codes. The window layer now maps Qt keys to Key, with kOther as the fallback, and the soak test already calls OnMainVoltageKeyDown, OnThresholdKeyDown and friends. So this file has to follow those names, or nothing links. The handlers take a Key by value. The reference and the Shift parameter were never used for anything here, so dropping them costs nothing.

I could keep the literals inline and only rename things. I'd rather move them into named step pairs in field_limits.h. The driver bounds should come from scales::kDriverBottom/kDriverTop, because the same voltage scale already lives in the protocol scales, and one source avoids drift between the two. The values must equal the old literals. I still need to check that kDriverBottom and kDriverTop really are 2.53 and 161.19, and that the step tables hold 10/100, 0.01/1, 1/10 and 0.01/0.1, with the threshold at 0..2.5. A limits::Steps struct with arrow and page members keeps each call short.

The switch now runs over an enum class, so I'm adding a default branch. That handles kOther and the window keys cleanly, and it keeps the compiler from warning about unhandled enumerators. IsStepKey moves to the top of the file in an anonymous namespace, since it has to exist before the handlers use it. The window file has its own IsStepKey in hv::ui, and the two won't clash across namespaces and translation units. The order inside the main handler stays the same: step, then store held_setpoint from the field text, then update. Edge cases are unchanged: a value exactly at high minus arrow still steps to exactly high, and a field with non-numeric text parses through LeadingNumber as before.

Tests should pin the boundaries for each field. That means an up-step allowed at exactly high − arrow and refused just above it, with the same checks for down and the page steps. They should also check that n-Pulse and piezo step sizes are chosen by npulse_option, and that held_setpoint follows the main field after a step. A non-step key should leave the text unchanged and should not trigger an update. The soak test already drives the main-voltage and threshold handlers with random step keys, which gives broad coverage.